The shaper's rectifier smoother, which runs after the clipper, should step through a whole chunk of interleaved channel-pair samples on both the AVX path and the SSE2 baseline path. Both paths must stay sample-for-sample identical to the reference, and the baseline needs to be testable on AVX machines too.

The AVX helpers here have only element-wise operations such as absolute and maximum. The rectifier smoother is a recurrence in time (state = pole * state + gain * x), so it cannot simply be applied across lanes. In the interleaved layout, a Floats4 holds two consecutive samples of channels 0 and 1, and the SSE2 trackRectifier I'm placing next to the other SSE2 helpers steps through those two samples in order. A Floats8 holds four samples. So the AVX overload splits the register into its low and high 128-bit halves, runs the SSE2 step on the earlier half and then the later half with the same state, and joins the results with the later samples in the upper half.

I'm not using a scan with squared poles, because that would change the rounding and break bit exactness. Reusing the SSE2 step keeps the order of operations exactly the same, with the last state left in lanes 0 and 1. PairShaper becomes generic over the lane width and the engine gains an instruction choice. The bit-exactness test should check both the widest and the baseline engines against the model across parameter changes. I should also confirm that _mm256_set_m128 builds on every compiler we target.